Saving settings back into the configuration file can go wrong in quiet ways. The writer picks the line to replace by a looser rule than the reader uses to pick the line it reads, so a line whose key only begins with a known key can be overwritten. A file that is larger than the reader ever reads is still rewritten, so a saved value can land where it is never read. A file this user may not write is only refused when the owner's write bit is cleared. A short write, for example on a full disk, can still replace the file with a cut copy. Saving should change exactly the line the reader will use, and should otherwise leave the file untouched.

Today `rewrite_config` walks the lines of the section. For each line it skips leading blanks and takes the first change whose key the rest of the line starts with. So a line such as "serial_port_old=COM3" counts as the `serial_port` line. The reader is now stricter. In `analyze_section` a line sets a key only if the part before the "=" is exactly that key, once comments are stripped and blanks trimmed, and it works this out through `config_line_key`. While the two rules differ, the writer can replace a line the reader ignores and leave the line it does read as it was. The user then sees the old value come back. I want the writer to ask the same function. It turns the visible line into a QString and compares each change's key for equality. A line without "=", or one whose only "=" sits after a "#", yields an empty key and is never matched.

The indent is only needed once a line matches, because it is used to rebuild that line. So I compute it after the match, on the QString with `isSpace`. Indentation and any trailing comment are still carried over from the raw line as before.

`save_config_changes` reads the whole file with `readAll`. The reader now reads only up to a fixed limit and drops any line cut at that edge. If the writer found the section beyond that point, it would save there, report success, and the value would never be read. I considered limiting the writer to the same prefix, but then it would rewrite a truncated file. So I read at most one byte past the limit and refuse with `ReadFailed` if more came back. I also check `file.error()` right after the read, so that a read error is not taken for a short file. The error text is either the device's message or the same too-large text the reader logs. A file of exactly the limit still passes, because the test is strictly greater.

In `write_file_atomically` the read-only guard looks only at `WriteOwner`. That misses a file owned by someone else and writable only by its owner. The rename of the temporary file needs only permission on the folder, so it would replace such a file anyway. `QFileInfo::isWritable` asks about the current user, which is the question that matters here. The single `write` call checked against the size is also weak. With buffering, an error can stay in the buffer while `write` still reports the full count, and `commit()` would then put a cut copy in place. I open the QSaveFile unbuffered and write through the shared `write_all` helper, which the status log also uses now. On failure I call `cancelWriting`.

Tests should pin down several cases. A line whose key merely begins with a changed key must stay untouched, and the change must be appended or reported instead. Leading blanks and a trailing comment must survive a rewrite. A file one byte over the limit must come back as `ReadFailed` with its content unchanged, while a file exactly at the limit must still save. A file without write permission for the current user must be refused and left as it is.